The node-kind tests, like the other tests that need the demo installation, unpack templates.zip by running an external `unzip` program. Where that tool is missing they skip quietly. On such machines nothing about the templates gets checked, and nobody notices. The tests should unpack the archive the same way the program does when it creates a new project. They should fail outright if the archive is missing or cannot be extracted. The factory test should also check how many zone entries each node type's template gives and what zone limit follows from that.

Right now the NodeKinds fixture's SetUp builds the path to templates.zip under NODI_PROGRAM_DIR and looks up `unzip` through QStandardPaths. If either is missing it calls GTEST_SKIP. Otherwise it runs unzip in a QProcess into tmpprjct. The catalogue fixture in the nodes-classes tests and the demo-installation test carry nearly the same block. That means three copies, and each one depends on a host tool, and a skip hides a broken setup. The program already has ZipArchive for unpacking a new project. Using it in tests checks the same path users hit and removes the dependency on the tool.

I'll put the shared work in a helper rather than copying ZipArchive calls into each fixture. The node-drawing check header is already included by the drawing tests, so I'll widen it and give it a new name, NodesTestSupport.h. It gains demoArchive() and unpackDemo(workFolder). unpackDemo returns an AssertionResult, so ASSERT_TRUE(unpackDemo(path("tmpprjct"))) reports either the missing-archive message or ZipArchive's errorString. Each fixture then needs one line, and a missing archive becomes a failure instead of a skip. The drawing test only changes its include. The QProcess and QStandardPaths includes go away from both fixtures. The demo-installation test extracts to a QTemporaryDir directly with ZipArchive, because it has no fixture path. It also asserts that the archive exists.

With the unpacking dependable, I want the factory test to pin down zones. I'll add a zones field to each case: one entry for smoke, heat and I/O detectors, four for the bus unit, none for the controller. For each kind I'll check Zones().size() against that count. I'll also check that ZoneLimit() is 64 when the template has zones and 1 when it has none. These values describe the current templates, so if a template changes, the test shows it.

Two smaller pieces go along with this. In the node-classes source, the withoutParent helper moves into the file's main anonymous namespace, so code earlier in the file than TController can reach it too. In the icon-library PE test I'll flip each byte across the headers and resource directories, and also try prefixes of the file. A read may succeed or fail, but on success it must never give more than the file's two icons, and a failed read of a prefix must always carry an error message.